A DIB that is zero pixels wide but claims an enormous height has no pixel bytes at all. Even so, the converters currently walk every claimed row. That includes widening, graying, color reduction, cropping and half-size. With a height near a billion or more, a call on such a picture spins uselessly for a very long time. These calls should return promptly, still reporting the header's height, and should not touch any rows.

Right now every row loop is bounded by the height alone. Widen and GrayDib loop on src.height. ReduceColors does too, both in its histogram pass and in its non-dithered mapping pass. CropDib and SmallSizeDib loop on their own height variable. A width of zero makes each row empty, and the inner work does nothing. The outer loop still counts up to whatever the header says, calling src.Row(y) and advancing the destination pointer each time, and that is where the time goes. The fix is to bound these loops by the rows that actually hold pixels. I'll add a small PixelRows() helper on SourceDib that returns 0 when width is 0 and the height otherwise. Widen, GrayDib and both ReduceColors loops will use it. CropDib and SmallSizeDib use their own local width, not the source's, so there I'll compute a local row count the same way. The header should still record the full height. Only the visiting is skipped, not the output geometry. The dithered branch of ReduceColors probably deserves a look too.

The test builds a 24-bit picture with width 0 and height 1 << 30. It checks that Dib24To1 succeeds and keeps that height in the output header. GrayDib, ReduceColors, CropDib with a zero-width crop of that height, and SmallSizeDib must all return success. It then does the same for an 8-bit picture through Dib8To24. The test finishes quickly only if no loop runs.